Right now the loopback router drops any packet that has zero bytes. Such packets never get logged and never reach anyone, so a client that sends an empty packet gets no response at all. Empty packets should be logged like all other traffic and should go back to the client that sent them, so that empty messages still make a round trip.

In LoopbackRouter::Run, the drain loop calls host_.LumoFromClient and skips a packet whose length is 0. It does this because Route takes its destination from packet_[0], and an empty packet has no first byte. If I only removed the skip, packet_[0] would hold whatever the previous packet left in the buffer. The empty packet would then go to some unrelated program. The natural fallback is source, which LumoFromClient already fills in. So the destination becomes packet_[0] when length is greater than 0, and source otherwise. Packets from a foreign source in pcSimulation_ mode already go to clientPid_ and never read byte 0, so they need no special case.

Logging comes before routing, so empty packets now show up in LogData. Route and LogData probably need a check that they accept a length of 0. A test should send an empty packet from a client and assert that it comes back to that client. It should also send a non-empty packet first and then an empty one, to show the leftover first byte is ignored.